When robots.txt cannot be fetched, the deep search writes a run-log entry saying the site is treated as allowing everything. That entry, and its "answered"/"did not answer" wording, is hard-coded English and never goes through translation. It should be translatable like the rest of the application's user-facing messages.

Today RobotsCache::Fetch builds its run-log text from QStringLiteral. It covers a server that answered with a status outside the cases handled above it, and one that did not answer at all. Because these are plain literals, lupdate never picks them up and a translated build still shows English in the run log. The same gap exists in other classes that are moving to translated strings at the same time. RobotsCache is not a QObject, so there is no tr() to call. I use QCoreApplication::translate with "RobotsCache" as the context and include QCoreApplication.

The "robots.txt" category passed to WriteRunLog stays a literal because it is a name, not prose. The placeholders stay as %1 and %2, so translators can reorder them. The inner "answered %1" still takes page.status. The 4xx path that returns nullptr without logging is left as it is.

A test should check that with no translator installed the logged text reads exactly as before for both the answered and the unanswered cases.